The library headers, the histogram fitting header among them, take their error codes from the command-line layer, so core code depends on the CLI. Their declarations also sit in the global namespace. The library should stand on its own and keep its names inside one project namespace, so it does not collide with other code.

Today the histogram header includes "cli/error_codes.h" to get ErrorCode. Its functions, such as peak_position and peak_extent, are declared at global scope with FloatPairArray from "maps/map_types.h". The same layering is repeated across the fit, maps, datafile and synth headers. Core code should not depend on the CLI directory. I move the error codes to a base location, "base/error_codes.h", and include that here. I could keep a forwarding header in cli, but that keeps the wrong dependency alive, so I change every include. I also wrap the declarations in namespace harnix, after the includes and closing before the include guard's #endif.

This has to be applied consistently. The matching .cpp definitions need the same namespace, or the declarations will not link against them. The error-code header probably needs moving into the namespace too, or ErrorCode must stay visible from inside it. Callers such as run_synth need to sit inside harnix too. Any remaining callers outside it, tests in particular, need qualification or using-declarations, and that still needs a look. I would not add behavioural tests. A clean build and link of every target, with the existing histogram tests passing unchanged, pins the change down.